Several lines in this file run past the column limit the rest of the codebase is being wrapped to: the block-read failure check in read_blocks and the dd command string in read_dd. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and passes a formatter check cleanly.

In read_blocks, the check on block_reader_read is a single long condition. It tests for a status other than ST_OK, or a count n that differs from the requested block size. In read_dd, the popen command is built from "LC_ALL=C dd if=", the path, " of=/dev/null bs=", the block size and " 2>&1", all on one line. Both lines are too long for the limit the other files are being wrapped to. I break the condition after the || so that each test sits on its own line. I move the whole right-hand side of the command string onto a continuation line. I do not split the concatenation itself, so the string still reads as one piece.

This is layout only. The operands, their order, the short-circuit of the ||, the early close-and-return of -1, and the exact command text all stay the same. There is no new logic, so no new test is needed. Existing callers and tests should behave exactly as before, and the formatter should leave the file unchanged on its next run.